Slot saves do not store the game yet: asking for one writes no file and only leaves a note naming the file in the debugger log. Players need slot saves to hold the real game state and load it back. The test that expects nothing to be written no longer fits.

Today `CSaveDataTest.SlotSavesWriteNothingUntilTheGameStateCanBeSaved` pins the placeholder. A `SaveRequest` for "slot01.dat" must leave no file in the save folder and must put the name in `GetDebuggerLogText`. The test also checks how `LoadBytes` treats a slot file encoded from an empty `CSerializer` archive. Once `CSaveData` really writes and restores the engine state (the state's entries, the carets, the recorded blocks' replay), both of those expectations become wrong. A real slot file then carries content that a bare archive lacks. I am removing the test outright rather than rewriting it here, because it checks only the old placeholder.

Other parts have to follow. The engine declares `CSaveData` a friend so it can reach those members. The engine also gains the save, autosave, load and reset tags. `EndDebugSkip` rebuilds the screen by writing an untagged state and reading it straight back. That means `CCaret::Load` must skip the deadline field when the archive is untagged. New tests should probably pin a slot save producing a file, and a load of that file restoring the same state.